The monkey test does not replay exactly from its seed. The frame timers are real Qt timers, and now and then the monkey waits on the real event loop. So what happens between actions depends on the wall clock, and a failure reported with a seed and action number may not reproduce.

I want the same seed to always give the same run. I also want a way to print every action as it happens with a little state, a check that the Play/Pause menu item and the Controls panel's button match the current view's play state, and a longer default run of 5000 actions.

At present the `QuietToolkit` hands `scheduledTimer` straight to the Qt toolkit, so every document's frame timer is a real timer ticking on wall-clock time. `advanceFrames` calls `tick(below(8))`, which fires every document's frame timer by hand. Then, one time in five, it calls `QTest::qWait(1)`, and otherwise it calls `QApplication::processEvents()`. `makeMain` also calls `processEvents` once after `activateWindow`. Any real timer that happens to expire during those calls advances a view, and whether it does depends on machine load. That breaks the promise in the header comment that the seed and action number identify a failure.

The fix I prefer is to take the wall clock out rather than try to control it. `scheduledTimer` will return a timer that never fires by itself. It is a small `ManualTimer` whose only job is to answer `isValid` and take `invalidate`. The monkey's `tick` is then the only source of frames, and the view cannot tell that apart from its timer firing. I could instead keep real timers and stop the event loop from running them. But painting and window activation still need the event loop, and a real timer could slip in there. Ignoring the seconds and the action is simpler and airtight. Cursors and the counted beep stay as they are.

With the waits gone I still need painting, activation and queued calls to be delivered. So I'll add a static `settle()` that runs `sendPostedEvents` and `processEvents` a few times, three passes, so events posted while handling others also get through. `advanceFrames` will tick and then settle every time, with no random branch. `makeMain` will use `settle` too, so activation is handled the same way. One thing still needs a look: anything that relied on `qWait` letting time pass, such as a single-shot timer elsewhere, would now never run. It is probably fine if all timers go through the toolkit.

Since a seed now replays, a trace is useful. I'll read `MONKEY_TRACE` from the environment. When it is set, `note` prints the step, the action, the number of rows in `list().siteSwapKeys()`, the beep count and the current view's `time()` to stderr, or -1 when there is no current view. The trail of the last 40 actions stays as it is. Because the run is cheaper and deterministic, the default `MONKEY_ACTIONS` goes from 3000 to 5000, in both the comment and the test.

I'll also add a new invariant, `checkMenus`, chained after `checkCursors` in `check`. When there is a current view, the delegate's `playPauseItem()` text must equal `AppDelegate::kPauseTitle` if the view is playing and `kPlayTitle` if not. And when the Controls panel exists, `showsPauseImage()` must agree with `isPlaying()`. With no current view the check passes, since there is nothing to compare. This needs the delegate to expose the two title constants and `playPauseItem`, and the controller to expose `exists()` and `showsPauseImage`. Those may need adding outside this file.

The test itself is the check: running it twice with the same seed should give identical traces. The menu invariant should hold across window switches, play and pause, and the Controls panel opening and closing. If it fails, the message should name what the item read and whether the view was playing or paused.